The portal browser and the connection state machine now live outside the main form. They still need to switch to the browser tab, enable or disable it, show or hide the progress window, set the padlock icon and write the download status. Today they can only do this by reaching into the form's private widgets. The form should offer these operations itself so that the outside code stays decoupled.

The main form owns PageControl_, PageBrowser_, ImgSecure_, ImgUnsecure_, StatusBar_ and forms_.FormProgress. TestServerConnection and SetTrayPicture are private. Outside code that drives the browser and the connection flow has no clean way to reach any of them. I will add small public wrappers to TForm_Main and move those two existing methods into the public section. This keeps the widgets private and leaves each widget detail in one place. ShowProgressWindow has to keep the silent-start rule: it shows the progress window only when it exists and cmd_.PRGCMD_StartSilent is off. HideProgressWindow checks only that the window exists.

For the padlock I will use a three-state enum (None, Secure, Unsecure) rather than two booleans, so that callers cannot show both icons at once. The hint goes only to ImgUnsecure_, and it is cleared when that icon is not shown. The download text goes to status panel 3. Callers in the browser and state-machine code still need to move to these methods. A test should check the padlock visibility for all three states, that the tooltip is cleared, and that a silent start suppresses the progress window.